Several recently touched sources no longer match the project's formatting conventions. Some lines run past the column limit, some continuation lines are indented differently from the rest of the codebase, and includes are out of order. Bring these files back in line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the auxiliary info string code, the `factor` declaration for `PWDrawing` is a single line that is too long. The `+` continuation lines of the string concatenations for drawings and object layers are aligned under the `return` expression, but the formatter wants them at a single extra indent level. The same kind of drift appears elsewhere. The ruler tool's `measurementText` ternary and its `setNeedsDisplayInDrawingRect` call need rewrapping, and an empty `PF_DEFINE_CLASS` body needs braces on their own lines. The object creation tool has an include out of alphabetical order, plus a long lambda line and a ternary to rewrap. The slices layer has lambdas registered through `b.property` and `b.method`, and a `dimensionStringForLength` return, that need rewrapping. A test file has long `EXPECT_EQ` lines and a case table whose trailing comments the formatter realigns.

I am applying the formatter's output rather than hand-tuning each spot, because hand fixes would drift again. The formatter merges two rows of the case table onto one line. That looks odd, but it is what the formatter emits, and the table contents stay the same. Every edit is whitespace, line breaks or include order only. No expressions, string literals or arguments change, so the existing tests should pass unchanged. No new test is needed beyond the formatter check staying clean.